The master-slide placeholder constants (title, body, date, footer, slide number) are built from one flat run of eleven numbers, so the layout rectangle and the placement fields can't be told apart at a glance and are easy to shift or misorder. The placeholder data should say which values form the anchor rectangle and which form the placement atom, while every value stays the same.

Right now each Placeholder in master_data is aggregate-initialised from a flat list: the shape id, then top, left, right and bottom, then pos, placement, size and an unused word, then the text type and the middle flag. Because the list is flat, nothing keeps a right coordinate from sliding into the pos slot when a field is added or a line is edited. The aim is for Placeholder to group the four coordinates into one nested rectangle and the four placement values into another nested struct. I'm probably changing the Placeholder definition in another file to do this, and the initializers here have to match. Brace-nesting the initializers is the least invasive route. Named designated initializers would be clearer still, but they need C++20 and would make these five lines much longer.

The numbers must not change: spid 0x402–0x406, the same rectangles, the same pos/placement/size values, 0x00D7 for the title and 0x00C9 for the others, the same text types and middle flags. Every place that reads fields such as top or placement through Placeholder still needs a look so it goes through the new sub-members. A test should check that the bytes written for each master placeholder come out the same as before.